The report struct mixes three things: settings fixed before the first run, run state recorded by the schedule, and figures filled in by the analysis, which are stored on each Row. This makes it hard to know what is read-only and what analysis mutates. Split them so settings stay immutable, analysis output lives apart from the rows, and helpers take only what they need.

Today buildLabel and rowName take the whole Report, yet they only read the builds list and the row itself. Once options and machine facts move into a read-only Settings, these helpers should take a Settings. That way they can be called before any Report exists and cannot reach run state or results. Rows also no longer carry own, wall, byWall, coarse, why and the rest. describeRow now returns a RowFigures, and the analysis writes those into results.rows, indexed like rows. Callers such as the forest plot still pass rep, so Report probably needs to hold or convert to its settings. That, and every use of rep.scan and rep.comparisons elsewhere, still needs a look.

Code that used to read row.wall needs a way back from a Row to its figures. I am adding Report::figures(row), which finds the index by pointer arithmetic against rows.data(). This only works if the Row really belongs to that report's vector, and a copy of the report breaks it. If results hold fewer entries than rows, for example because the analysis has not run yet, the index falls outside. In that case figures returns a static empty RowFigures rather than reading past the end. A test should pin that fallback, and also that rowName adds the "(label)" suffix only with more than one build and never for command rows.